The demo database builder keeps its reference data to itself: the list of files, the field dictionaries, the changeover constants, the department header, the funds, the activities and the sectors. Nothing else can write that data into a store without also generating the synthetic providers, beneficiaries and invoices. That data should be usable on its own, for example to seed a store for tests, and the demo should keep producing the same database. Also, whether an invoice is priced in francs or euros is decided by a hard-coded period rather than by the stored euro changeover day, so the two can drift apart.

Today `DemoBuilder::Build` validates the options, then creates every file named in `kFiles`. It defines the FACTURORG, CIVILAIDE and ACCORD dictionary fields in `Dictionaries()`. In `Constants()` it writes the payroll constants with `kChangeoverDay`, the department header in TABLES, one ORGPRISECHARGE record per entry of `kFunds`, one ACTIVITES record per entry of `kActivities`, and one SECTEUR record per sector. After that comes the random part: providers, beneficiaries and invoices. All of this sits in an anonymous namespace inside the builder's source, together with helpers like `Padded` and `Item`, so no other code can reach it.

I want to move the fixed part into its own unit, `server/DemoReference.h`. It exposes one call, `WriteReferenceData(store)`, which does what `Build` does today between `Validate()` and `Providers()`: create the files, define the dictionaries, write the constants. It also exposes `Funds()` and `Activities()` so the builder can still draw from the same tables. `Build` then calls `WriteReferenceData(store_)` and goes straight on to `Providers()`. The `Fund` and `Activity` structs, `kChangeoverDay`, `Item` and `Padded` move with it. `kFrancsPerEuroTimes100000` is only used for invoice pricing, so it stays here. Copying the tables into a second place would have been simpler, but it lets them drift, and `DemoFunds()` has to keep returning exactly the codes that were written. So I use one source and have `DemoFunds()` iterate `Funds()`.

Beneficiaries hold raw pointers into the fund and activity tables, and `Weighted` takes a pointer and a count. So `Funds()` and `Activities()` must return references to containers whose storage lives for the whole program and is contiguous: a static array or vector with `data()` and `size()`. A function-local static is fine. Returning a temporary would leave dangling pointers in every `Beneficiary`.

The franc test is the other issue. `InvoiceText` compares `period < "200201"`. That is correct only as long as `kChangeoverDay` stays 12420, which is 1 January 2002. I want the invoice's currency to follow the same constant the CONSTANTESPAIE record carries. A new `InFrancs(period)` builds the first day of the period as dd/mm/yyyy, converts it with `orbalink::DateToDayNumber`, and compares it with `kChangeoverDay`. `InvoiceText` runs for every beneficiary and period, so I cache the answer per period in a `francs_` map on the builder. `Validate` already rejects first periods that are not six digits with a month from 01 to 12. Later periods come from `PeriodAfter`, so `substr(4, 2)` and `substr(0, 4)` should always be well formed. I still need to check that `DateToDayNumber` accepts that exact format and returns a numeric string that `std::stol` can parse. I also need to check that the changeover compares by the first day of the month, which matches a January changeover.

Beyond this file, the new header and source need writing, and the build needs to compile and link the new source. The header must declare `kChangeoverDay` and the `Fund` and `Activity` types in a place the builder can see, because the builder still uses the constant in `InFrancs` and uses the types through `Funds()`, `Activities()` and `DemoFunds()`. The `Sector` data and `Sectors()` presumably stay where they are, reached through `DemoNames.h`. Other users of the dictionary field numbers should keep working, since the `Files.h` constants are unchanged.

Tests should pin down two things. First, with the same options and seed, a generated demo store is identical to before: the same files, the same fund, activity, sector and TABLES records, and the same invoices. Second, calling the reference writer alone on an empty store produces those reference files and records and no providers, beneficiaries or invoices. A currency test should check that the period 200112 is priced in francs and 200201 in euros. It should also check that `DemoFunds()` still lists CRAMNE, MSA55, CNRACL and ORGANIC in that order.